The update check does not handle a feed whose server keeps redirecting. A redirect loop, or a long chain of redirects, does not end with a message of our own. It probably ends with whatever generic text the network layer gives. We want at most five redirects followed. One more should stop the check with a clear message saying the feed sent it through too many redirects. Every redirect must still obey the feed's address rules, and the whole check, redirects included, must stay within its single deadline. Users should see what went wrong instead of an opaque network error.

Today StartCheck builds one request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). The network layer follows redirects by itself. Each hop is shown to Redirected through the redirected signal. Redirected resolves the target against current_, checks IsAllowedRedirect, then either emits redirectAllowed or calls Stop with the "not allowed" message. The rules are enforced, but the count is not ours. When the maximum is passed, the reply simply fails, and Finished reports reply->errorString(). That is probably the library's own wording, which names neither the feed nor the limit. A loop therefore never surfaces as the loop it is.

I could keep the library's policy and map its too-many-redirects error code to our text. But then the counting stays hidden inside the library, and the rules check stays tied to a signal that has to be answered while the reply is mid-flight. I would rather own each hop. I'll switch to ManualRedirectPolicy, so a redirect answer simply ends its reply. Finished then decides whether to follow it. Following means a fresh request, so the request setup moves into a new Fetch(url). StartCheck sets current_, resets a new redirects_ counter, starts the deadline once and calls Fetch. The Redirected slot and the redirected connection go away.

In Finished, I first take failure_. Only when nothing has stopped the check do I look for a redirect. RedirectTarget returns a URL only for a 3xx status with a non-empty RedirectionTargetAttribute, resolved against current_ so relative locations work. Then I pre-increment redirects_ and compare with `> kMaxRedirects`. The first five redirects are followed, and the sixth becomes the error from TooManyRedirects(). A target that fails IsAllowedRedirect gets the same "not allowed" message as before. Otherwise I set current_, clear body_ and call Fetch, then return before anything else runs. Clearing body_ matters because readyRead may already have appended the redirect answer's own body. The deadline stop also moves below this block, so the timer keeps running across hops and is stopped only when the check really ends. A 3xx without a Location falls through to normal handling. There it probably fails as an error or as an unreadable feed, which is acceptable.

Some edge cases need care. The old reply is disconnected and deleteLater'd before Fetch replaces reply_, so a late signal from it cannot touch the new reply. The metaDataChanged size check also runs on redirect answers. A redirect advertising a huge length would therefore stop the check as too large, which is harmless. setTransferTimeout is set per request, but the shared deadline_ is what bounds the whole chain. If Stop fires for the size limit or the deadline, failure_ is set, and the redirect branch is skipped.

The header needs a few updates. The Redirected declaration is replaced by Fetch, RedirectTarget and the static TooManyRedirects, and a redirects_ member is added. The comment on checkForUpdates should state the limit of five and that more are reported as too many redirects.

Tests should pin several things down. A chain of exactly five allowed redirects reaches the feed and parses it. A loop stops with the too-many-redirects text, which names the limit. A disallowed target reports its resolved address. A relative Location resolves against the last address, not the first. The body of a redirect answer never leaks into the parsed feed. And the deadline covers the whole chain rather than restarting on each hop.